Undoing the last entered run only puts the table back. The run that was on the clock is lost, so the operator cannot enter it again on the same starter. After an undo of the most recent entry, the program should give that run back, waiting for entry as it was before. This should happen only when the undo really takes back that entry, not some other change in the same class or in another class. Separately, every change that touches cells should be undoable. Only a backup restored into a class file that already held it still needs logging without changing any cell.

Today `ClassJournal` keeps, per class, a plain vector of `ResultTable` states in `undo_`. `Apply` takes an `undoable` flag that mixes two ideas. It logs a change that touched no cell when `undoable` is false, and it skips `PushUndo` in that case even if cells changed. Nothing on the stack says which change a state belongs to. So the caller cannot tell whether the next `Undo` takes back the entry it remembers.

I want each step to carry a number taken from a counter shared by the whole journal, and a `TopStep()` that reports the number of the open class's top step. Because the counter is pre-incremented, numbers start at 1, and 0 can safely mean "nothing to undo". I don't want to compare stack sizes, because `PushUndo` drops the oldest step once the stack passes `UndoSteps`, and sizes shift. Comparing whole tables is costlier and can mistake one change for another. A number stays with its step through trimming, and it is unique across classes.

I'm also replacing `undoable` with `logAlways`, so that a changed table always pushes an undo step. Callers that passed `false` need a look. `ReplaceTable` probably has to pass the new flag through for the restored backup. The competition side records the number right after `EnterRun`'s `Apply` and checks it against `TopStep()` in `Undo`, together with the class index and no pending run. Tests should pin down four things. `TopStep` is 0 when the stack is empty. The number after an entry matches, and it stops matching after a later change. Numbers survive trimming past `UndoSteps`. A `logAlways` apply that changes nothing is logged but pushes no step.